Diagnostics from the numeric expression parser all look alike to anything downstream. A malformed numeric block, an invalid or empty variable name, and a use of a numeric variable defined earlier in the same CHECK directive all reach the diagnostic sink as plain located errors. A consumer that wants to count, filter or route failures by category cannot tell these apart. Each located error the parser produces should carry a category that says what went wrong, so sinks and recorders can act on it. The printed text of the errors should stay as it is.

Right now every error the parser builds goes through `DiagnosticError::make(registry, location, message, range)`, either directly in `parseVariableName` or through the private `error` helpers in `BlockParser`. The location, message and range are all there, but nothing records why the error happened. The diagnostic sink is gaining a kind for every report, and `reportErrors` will read it from each `DiagnosticError` payload. So every construction site needs to pass a kind, or the parser's errors will collapse into one bucket. `DiagnosticError` is also leaving the numeric error header for `support/diag/DiagnosticError.h`, so the include here has to change to match.

Most parser errors really are "this numeric block is malformed", so I'll give the three-argument `error` helper a default kind argument of `DiagnosticKind::InvalidNumericBlock`. I'll also have the two-argument form forward to it instead of calling `make` a second time. That leaves one place that builds the payload, and ordinary call sites don't change. I could have put a required kind on every call, but that clutters dozens of sites that all want the same value. Two sites differ. `parseVariableUse` rejecting a variable defined earlier in the same directive is a distinct, recognisable case, so it gets `SameDirectiveNumericUse`. `parseVariableName` is a free function that is probably also used for pattern variables, not just numeric blocks, so its empty-name and invalid-name errors get `InvalidPattern`. `errorToEnd` should go through the same helpers and pick up the default, though that still needs a look.

Tests should check that a syntax error in a block reports `InvalidNumericBlock`, that same-directive use reports `SameDirectiveNumericUse`, and that an empty or bad variable name reports `InvalidPattern`. They should also confirm the printed messages and locations are unchanged.